Publishing a web page writes two files, the page and the player script beside it, and they should land together: either both are in place or the folder is left as it was. A half-finished publish must not be possible. Separately, a file whose name is close to the longest name its folder accepts cannot be saved at all, because the save goes through a temporary file with a longer name. Any name the file system takes should save. Publishing should also accept a page name given as the system's own bytes, such as one from the command line, and write to exactly that file.

Today saveWholeFileAt does the whole save inline. It resolves links in the target and builds the temporary name with the file-local folderOf helper: the folder, a slash, a dot, the target's own name, and ".XXXXXX". It opens that name with mkostemp, writes the bytes, and then sets the mode. For an existing file it tries to keep the owner and group, and falls back to writeInPlace when fchown fails. It then runs fsync and close and renames the temporary over the target. That works for one file, but nothing can save two files as a unit, so the page and the player cannot be saved together.

The temporary name has its own flaw. It adds eight bytes to the target's name: the leading dot and ".XXXXXX". For a target whose name is within eight bytes of the folder's limit, mkostemp fails with a name-too-long error, and the save fails even though the target name itself is legal. I will ask pathconf for _PC_NAME_MAX on the folder, fall back to 255 when it gives nothing useful, and cut the name part so that the whole temporary name fits. This goes into a function of its own, temporaryNameBeside, which is declared in the header so it can be tested directly. folderOf becomes nativeFolderOf, also public, because the publishing and export code needs the folder part of a byte path.

To get group saves without copying code, I will move the write-a-temporary step into writeTemporary. It reports one of four outcomes: Written, OwnerNotKept, NotMade, or Failed, with the errno in *code. The single-file save keeps its behaviour on top of it. OwnerNotKept still goes to writeInPlace, and so does NotMade with EACCES or EPERM on an existing file. The group save, saveWholeFilesAt, cannot write in place, because that would break the all-or-nothing promise. On OwnerNotKept it writes the temporary again as a file of this user with the old mode.

The group save first writes a temporary for every file and stops at the first failure, removing the temporaries made so far. Only then does it put them in place one by one. For an existing name I use renameat2 with RENAME_EXCHANGE, so that the old file ends up under the temporary name and can be swapped back. If the exchange is refused, or the name is new, it uses a plain rename. If a later rename fails, the earlier swapped steps are exchanged back and new files are unlinked. After success, the swapped-out old files are unlinked. The whole run sits inside TerminationHeld so that a signal cannot cut it in half. The group save works on names themselves: lstat, never following links. So the checks are: reject an empty name, a directory, a non-regular entry other than a link, and a regular file with no write bits. The mode is kept only for a regular file.

Elsewhere, folderRefusal gains a byte-path twin, folderRefusalAt. publishWebPage becomes a wrapper over publishWebPageAt, which works on bytes. It refuses a symbolic link at either the page or the player path, since the group save would replace the link rather than follow it. exportTargetProblem should check the folder from the native bytes too. The vector include goes in the header for the WholeFile list.

Tests should pin down several things. A name exactly at the folder's limit saves, and its temporary name is no longer than that limit. A group in which a later placement fails leaves earlier existing files with their old contents and removes earlier new ones. A failed temporary write leaves no stray hidden files. Publishing refuses a link at the page or player path with the folder untouched. An existing file keeps its mode after a group save.